The block effect (TV Wall, Block Zoom, Bullnose Wipe, Checker Wipe) does work on every pixel that depends only on the pixel's column or only on its row. TV Wall runs its shrink test on both axes for each pixel, Block Zoom works out its pull toward the cell centre for each pixel, and Bullnose Wipe takes an absolute value for each pixel. This should be done once per column and once per row. The output must stay bit-for-bit the same, including the last column and row of a down-sampled render, and the working memory must still come from the host.

Today the render fills two float tables in host memory, one entry per column and one per row. For TV Wall and Block Zoom each entry holds the cell's centre; for the wipes it holds the sine. Block::Apply reads both entries for every pixel and then branches on the mode. TV Wall calls WallAxis on each axis and point-samples the doubles it returns, hiding the pixel if either axis is not shown. Block Zoom computes px + amount × (centre − px) on both axes. The wipes multiply column by row in double, and Bullnose Wipe passes the product through ansi.fabs. Every one of those results depends on x alone or on y alone, so per pixel the same values are recomputed height or width times over.

For the sampling modes I will store the finished source on each axis instead of the centre: a 16.16 coordinate plus a shown flag in a small struct, AxisSource, that goes in the header. The fill loop computes the centre exactly as the current code does, runs WallAxis or the Block Zoom pull on the pixel's own float position, and converts the result with FixedAddHalfTruncated. The per-pixel step then becomes two table reads, a fixed-point sample, and the alpha clear. This only stays identical if PointSample, given doubles, rounds them the same way FixedAddHalfTruncated does. I still need to check that against the sampling code before I rely on it. The chainform work is moving to fixed-point axis tables in the same way, which suggests that overload already exists.

For Bullnose Wipe I will store |sin| in the tables and drop the per-pixel fabs. This is exact. Two floats multiply exactly in a double, so |a·b| and |a|·|b| are the same double before the cast to float, and fabs of a float loses nothing. The Wipe band test and the alpha fade stay as they are. I could keep one float table type and a separate path for the sources, but the two kinds of entry differ in size. So AxisTableSize picks sizeof(AxisSource) or sizeof(float) per mode, and the context carries typed pointers for each use rather than reinterpreting one buffer. A small SamplesSource helper keeps the mode test the same in Apply, in the sizing, and in the fill.

On edge cases, I keep clamping x and y to [0, width−1] and [0, height−1] before indexing, and I keep std::max(size, 0) in the sizing so an empty extent allocates nothing. The fill loops simply do not run for a size of zero or less. The cell width is still width/hBlocks in float, so the centre of the last cell does not have to land at width − halfCell exactly. That is the reason to pin the table ends in a down-sampled render, where width and height are halved.

Other things have to change with this. The Context fields in the header get replaced, and FillAxisTables now takes the ScopedRenderMemory itself and pulls both blocks out. The existing test that checks the handle sizes has to expect 100 and 60 entries multiplied by the entry size for each mode, instead of fixed float byte counts.

I will add a test that renders a 200×120 card down-sampled by 2, giving 100×60 with 5×3 cells of 20. At 50 % Block Zoom, the last column and row should sample halfway to the last cell's centre on each axis, and column 0 and row 0 should sample halfway to the first cell's centre, at 5. At 50 % TV Wall, column 94 should sample 98, while column 99 and row 59 fall outside the shrunken picture, sample their own positions, and come out with zero alpha. A pixel shown on both axes should keep its alpha.